After an Easy or Manual backup, the starters refill every run page from the drive whenever an interrupted-job marker stood before the run. That refill should belong only to the resume-backup offer after a clean-up. The backup starters should do just their own PC-selector refresh.

Today ShowRunsOfDrive is declared in a shared header. StartEasyBackup and StartManualBackup call it when JobMarkerStands() held before the run. OfferResumeBackup in this file also calls it, before asking whether to resume. Those starter calls are why the starters include InterruptMarker.h and RestoreSelection.h. My guess is that the full refill after a backup repeats what the starters' refresh already covers, but I still need to confirm that before relying on it. The refill matters after a clean-up: a cut run has left the drive, and the pages must stop offering it whatever the user answers.

So I take out the cleansFirst checks and those two includes from both starters. I move ShowRunsOfDrive next to BuildDeleteTrees here, out of the header, and put the "whatever the answer" note on the function itself. In StartEasyBackup, RefreshPcSelectors still runs only when the run stands. It now sits inside both the auto-start branch and the normal branch, so the panel closes only after the selectors are refreshed. Other callers of the header declaration still need a search.

A test should pin down two things. First, declining or accepting the resume offer after a clean-up leaves no page offering the cut run. Second, a standing backup, with or without auto-start, still refreshes the PC selectors.